A name's change history shows code columns readably only in the history dialog. The name category, classification level, nomenclatural status and the established name show as "description (id)" there. The command-line `history` output prints the bare ids, so the two readings of the same history disagree. The readable text should be worked out once, as part of the name's history itself, so that every place showing it agrees. It should also be covered by a test that saves real changes to those fields.

Right now NameHistory::of returns entries carrying only the raw oldValue and newValue. NameHistoryDialog has its own CodeColumns table and a shown() helper. For d_name_category_id, d_classification_level_id, d_nomenclaturally_est_id and nomenclaturally_est_sn_id, shown() looks up the text and renders "text (id)". It falls back to the bare value when the lookup is empty, and returns empty for null or empty values. The curate `history` command instead uses shownValue, which just simplifies the raw value, so ids leak out there. The cause is that the rendering lives in one caller instead of the history itself.

I'll move the table into the history code and give HistoryEntry oldText and newText fields. NameHistory::of fills these after working out the values. Merge rows keep their old value's plain string. newText is only set for 'U' actions that aren't merges, mirroring the dialog's old "change" condition. A history can repeat the same category or the same established name many times, and the dialog's version queried once per cell. So a small lookup class keeps a column-and-value keyed cache, and each code is read once. The dialog then just shows oldText and newText. The CLI's helper becomes shownText, which prints "(empty)" for empty text.

The test fixture needs a general saveField(id, field, value) going through SqlScientificNameRecord::setValue, with saveAuthor built on top of it. The test sets the established name, clears it, and changes the category to another category of the same name type. It must pin down three things. The established name reads as "Testia rubra (id)" and then as empty when cleared. The category reads as its description with its id on both sides. There are exactly two and one such entries.